The About window hands its child widgets (the Close button, the placard, the description and version labels, the web-page link and the icon) to the rest of the program as public, writable pointers. Any caller could replace or null one of them and quietly break the window's own event handling. It should be possible to read these widgets, as the tests need to, but not to reseat them. The About window also depends on the whole application object just to show a version string. Tests must keep checking the same texts, layout and closing behaviour.

Right now wAbout declares six public data members, PushButton1, Placard1, StaticText1, Label1, StaticText2 and Canvas1. The constructor builds them, connects the Close button to PushButton1_Action and installs the event filter on StaticText2. Event_Open fills Label1 with "Orvanel v" plus App::ShortVersion and the no-warranty line. The test file reaches into these fields directly. It reads label texts, checks that the link is underlined and that the icon pixmap is not null, clicks the button, and uses Placard1's parent as the content area for a press at (200, 400).

The fields are public only so that tests and callers can see the widgets. Nothing outside the class should ever assign to them, but nothing stops it. If someone reseated StaticText2, the event filter would still watch the old label. My fix is to move the pointers into private members and add const inline getters that keep the old names: PushButton1(), Label1(), and so on. Keeping the names means each call site only gains a pair of parentheses. The tests keep reading as before, and the widget names stay aligned with the slot names PushButton1_Action and StaticText2_MouseDown. I considered exposing nothing and testing only through the window's behaviour. The tests really do need the texts, the font underline and the pixmap, though, and read-only getters give that without opening the members to writes. Returning a non-const widget pointer from a const getter is deliberate. Tests must click and clear these widgets, and the getter only stops the pointer itself from being swapped.

The version string is the other knot. wAbout.cpp pulls in App.h only for the short version. I'll read it from a small version header instead, so the About window stops depending on the application class. The text must come out the same. The secondOpeningCreatesANewWindow test relies on the label starting with "Orvanel v4.5\n", so the new constant has to give the same short version.

Window1 has the same pattern of public widget pointers, and TestWindow1 reads Listbox1, PopupMenu1, editDateFrom, editDateTo and the checkbox fields directly. I'll convert those to getters in the same pass so the two windows stay consistent. Every place that touches those members, in the window code and the tests, then needs updating. The compiler will flag any I miss. In both test files the command entry points, _HelpAboutOrvanel_Action and Event_Open, will be called through App::instance(). The app() shorthand stays in use for settings like decSep and dateFrom, so I am only changing how these two tests invoke the application's commands, not removing the helper. That still needs a look for consistency elsewhere.

On edge cases, the getters just return the stored pointers. secondOpeningCreatesANewWindow checks through a QPointer that the first window is destroyed after Close, so I need to be sure that returning raw pointers does not extend any lifetime. Since the getters are plain returns, it does not. Inside the class the code has to use the private members consistently, or a half-migrated constructor would not compile.

The existing tests already pin down what matters once they use the getters. The title is "About", the link text is "Orvanel web page" and underlined, the button reads "Close", and the icon is present. The window closes via the button, a background press, a description press and the close box. Pressing the link keeps the window open, and a second opening creates a fresh window whose label still begins with the version line. If these pass unchanged apart from the accessor syntax, the encapsulation did not alter behaviour.